The check for whether a search root is excluded is a free function that takes the exclusion set as an argument. Its sibling check, for open folders, has an awkward name. Both questions belong on the exclusion set itself, with clearer names. Callers should read naturally, and the behaviour should stay exactly as it is.

Today ExcludedFolders answers "is this open folder, or one above it, excluded" through ContainsOrHolds, which walks platform::FolderAndItsParents and checks each identity. The root-level question lives outside the class as ExcludesRoot(excluded, root). It bails out on an empty set or an empty root, opens the root, and treats an unopenable root as not excluded. That function only uses public members, but the question it answers is about the set. MainWindow::ShowSearchRoot has to build a temporary ExcludedFolders and pass it in, which reads clumsily. I'll rename ContainsOrHolds to Excludes and make ExcludesRoot a const member. Inside the class it can test identities_ directly, not empty(), and call Excludes.

The logic stays as it is, including the early returns and the rule that a root which fails to open is not excluded. The header declarations and comments move with it. CollectFiles switches to Excludes, and ShowSearchRoot calls the member. Other callers of either old name probably exist elsewhere and still need a search. Tests should pin down four cases: an excluded root, a root nested under an excluded folder, an unopenable root, and an empty set.